The bound grid's record selector column marks only the add-new row with "*". Nothing shows which record is current, so users cannot tell at a glance where the recordset is positioned. The current row's selector should show a pointer mark, as the grid it emulates does, and keep it correct as the current row moves or rows come and go.

Today `RecordsetModel::headerData` answers vertical sections only for the add-new row, returning "*". The model has no idea which row the view treats as current, so the selector cannot mark it. That knowledge lives in `BoundGrid`. I'll give the model a small piece of state, `currentRow_` defaulting to -1, and a setter that updates it. The setter emits `headerDataChanged` for the old row and the new row so that only those two selector cells repaint. It skips any index outside `rowCount()`. In `headerData` the current-row check comes before the add-new check, so a current add-new row shows the pointer ("\u25B8") rather than "*".

Having the view paint the mark itself would bypass the header's normal data path. A model field keeps the header as a plain consumer. The grid has to push the row in both branches of `currentChanged`, including the `restoring_` path. It also has to push it after a model reset and after rows are inserted or removed. In those cases the current index shifts without any guarantee that `currentChanged` fires, so the stale number would otherwise mark the wrong record. An early return when the row is unchanged avoids redundant signals. Tests should check that moving the current row marks the new row and clears the old one, and that deleting a row before the current one shifts the mark with it. They should also check that "*" returns once the add-new row loses focus, and that -1 leaves no mark.